When a velocity pattern is active, the groove template stops responding to velocity depth. applyDepthScaling does nothing, and saveCurrentVelocitiesAsBaseline refuses to store a baseline. Meanwhile the live editor's depth knob uses its own scaling code, which compounds each move on top of the last one. The result is that the knob and the template's depth scaling disagree. A pattern's velocities should be a baseline like any other velocities: depth should scale from that baseline, repeated changes should not compound, and the knob and the setter should end in the same place.

Right now keepsBaselineVelocitiesLocked returns false whenever isVelocityPatternActive() is true. restoreUnmodulatedValuesLocked repeats the same exclusion. saveCurrentVelocitiesAsBaseline and applyDepthScaling both return early under a pattern and only print a trace line. LiveGrooveEditor::onVelocityDepthChanged goes around all of this. It builds its own bases from unmodulatedVelocities, falls back to stepVelocities or 0.5, and scales them. Under a pattern there is no baseline, so every knob move scales the values already on screen and the effect compounds. That gives two rules for one operation, and one of them drifts.

I'll remove the pattern special case from the template. The baseline check becomes a plain size match, and saving and scaling behave the same way whether or not a pattern is active. The editor then just calls staging->applyDepthScaling. I could have taught the editor's loop about patterns instead, but that would keep a second copy of the scaling rule. When a pattern is applied, the caller has to set the baseline from the pattern's velocities. Setting the pattern ID does not create one, so unmodulatedVelocities stays empty until saved. The editor also has to fold away any active depth first so the pattern appears exactly as defined. The check for whether a depth can be folded without silencing sounding steps also needs to treat patterns like any other groove.

The template test should set a pattern and confirm the baseline is still empty. After a save, the baseline should equal the step velocities. With 0.3 and 0.8, the middle is 0.55. Depth 2 should give about 0.05 and clamp the second step to 1.0. Depth 1 should then bring back 0.3 and 0.8, which shows the scaling starts from the baseline and does not compound. An editor test should check that the knob and the setter give the same result both with and without a pattern.